Today each thread's ChaCha20-Poly1305 cipher state keeps the last session key indefinitely after a call returns. Keys should stay in thread state only for the duration of a packet batch and be wiped afterwards. Callers that do only one call should leave nothing behind. The test suite must exercise all three usage patterns.

Right now the per-thread cipher context compares each incoming key against the copy it stores. When the key matches, only the nonce is reset. That reuse helps a thread that seals or opens many packets under one session key, but the key stays in the context until the thread exits. Callers will be able to open a scope that allows reuse across calls. Outside any scope, each call wipes its key before returning. The last scope to close wipes whatever key is left. The packet loops open one scope per batch, so a batch under one key sets it once. I'm choosing this over always wiping because always wiping would drop the reuse benefit inside batches.

The test that already switches keys and directions across vectors needs three rounds. In round 0 there is no scope, so every call starts from a wiped context. In round 1 one scope covers the whole round, so keys are kept between calls. In round 2 there is a scope per vector, so a kept key is wiped and then set again. I'm holding the scope in std::optional so each round can decide whether one exists. In every round the test should still pass with correct outputs. That pins down that wiping and rekeying never leave a stale key being treated as current.